The custom-limits pricing test checks the older catalog versions and the one without the PriceFactor column. It never checks the "AC" catalog version, which carries the optional columns. Parsing of those optional values therefore has no coverage, and a regression in reading them would go unnoticed.

CustomLimitsWithAndWithoutTheOptionalColumns currently opens a catalog and checks limitsOf for part 88, which gets full limits including the "WxH" orientation string. It also checks part 777, which falls back to all zeros and an empty string. It then reopens "AB" with the PriceFactor column of CustomDoorLimits stripped and expects the factor to default to 1. Nothing exercises the "AC" version with the optional columns filled in, so the path that reads them is probably untested.

I'll open "AC" in the same test, in the middle of the sequence, and assert the complete Limits for item 1400: 150, 600, 200, 1200, 2, 80, 1 and "WH". This pins every field, not just one, so a column-order or offset mistake shows up. Keeping it in this test puts the with-columns and without-columns cases side by side. The fixture data for item 1400 in "AC" still needs a look to confirm those values.